The bounds of the plain caption rects and the bounds of the censoring entries' fill rects are worked out by two identical hand-written loops: union the rects, skip NaN, and clip to the frame. Keep one shared implementation so the two cannot drift apart, with results unchanged.

Today plain_rects_bounds and entries_fill_bounds each start from an inverted rectangle built from the largest float. They fold every rect in with fmin and fmax, which passes over NaN coordinates, and then clip the result to (0, 0, width, height). The only difference between them is where the rect comes from: plain_rects_bounds takes the gfx::Rect itself, and entries_fill_bounds calls fill_rect() on each entry. I plan a header template that takes the items and a small accessor returning a const reference to the rect. A shared function over a span of rects would not work, because it would force the entries into a temporary vector. The header then needs <cmath> and <limits>.

An empty input still gives an inverted rectangle, which the clipping leaves running from the largest float down to its negative. The comment should say so. Tests should pin down: an empty input, a NaN coordinate, clipping at both edges, and that both callers return exactly what they returned before.